The tip-item window still treats the item-changed broadcast as a bare integer. Other modules are moving their broadcast event codes to a shared structured form, and this file has to follow. Otherwise it stops compiling or disagrees with how everyone else registers for and matches that event.

Right now the tip window (for every kind except kMaterial) registers for kItCliEventItemChanged through FrRegisterBroadcast. TipProc then compares m->code directly against that constant. Elsewhere the broadcast constants are turning into objects that carry a .code field, and call sites such as the map info, vendor item, item split, party and craft windows now pass and compare .code. Once kItCliEventItemChanged takes that shape, both uses here have to read .code. Keeping a local integer alias would bring back exactly the duplication the map info file drops with kEvtHolders.

The behaviour should stay the same. Registration still happens only when K isn't kMaterial. The dispatch still requires w and a non-null userData whose pointee is non-zero before it calls OnItemChanged with the first uint32 from w. A test should confirm that a non-material tip window still receives the item-changed broadcast and refreshes. A material window should not register. I should also grep for any other file that still uses the event as a plain integer.